Profile files that spell data values in exponent form (for example "4.05e+01" instead of "40.5") should give the same integers as their plain-decimal twins. Then a file plots and reads identically whatever spelling the instrument software chose, including for missing-value flags, signs and out-of-range values.

Right now fillValues works out the integer of each fill flag on its own. It truncates the parsed double with std::trunc, turns NaN into 0 and clamps to the INT32_MIN..INT32_MAX range. The integer of an ordinary data cell is probably taken by a separate, atoi-like path, which would stop at the 'e' of an exponent spelling. So a flag and a data cell equal to it could disagree, and exponent-form twins of a file could come out different. I want one rule, in one place, for turning a value into its whole number, used by both the flag reading and the cell reading.

So I move that truncate, NaN-to-zero and clamp logic into a shared wholeNumber in cell_text.h. fillValues then pushes wholeNumber(flag), and its behaviour stays as it is today. Tests should fix truncation toward zero ("-0.5" and "-5e-1" give 0), clamping ("1e10", "1e400" and "-3e9" go to the limits), empty or sign-only text giving 0, and "1e" reading as 1. Plain decimals should still match what leadingLong gives, and the exponent letter should be found at every position and only for 'e' or 'E'.